The delay-and-sum beamformer does the same preparation work on every frame. The receive apertures and the window weights depend only on the sampling-position map, the f-number, the output extent, the work mode, the frame's event count and the beamformer type. Yet they are probably rebuilt and uploaded each time, which costs GPU time on every frame. They should be computed once and reused until one of those inputs changes. A map edited in place in CPU mode must still be noticed, and frames beamformed from several threads at once must keep working.

`Beamforming` is built once per acquisition and keeps what the kernel needs about that acquisition: `m_eventRecords`, `m_elementPositions`, `m_elementToChannelMap`, `m_maxChannel` and `m_valid`. Per-frame work is probably done inside the const `beamform`. I still need to check exactly where the apertures and window weights come from today, but they appear to be derived again for each frame. Because `beamform` is const and may run on several threads, any cache has to be `mutable` and guarded by a `std::mutex`.

I plan a private `ApertureTable`, forward-declared in the header and defined in the source file. It records what the table was computed for: the map, f-number, work mode, width, height, slots and events. An `apertures` member returns it as a `shared_ptr<const>`, so a thread that is still using an old table keeps it alive while another thread replaces it. Comparing the map by raw pointer alone is not enough, because a freed buffer's address can be reused. So the table holds the map's `shared_ptr`. In CPU mode it also stores a copy of the map's bytes, because host maps can be changed in place.

Before recomputing, I reset the old table, so a failed computation leaves no stale table behind and returns null. When there are zero slots, no aperture buffer is allocated. Window weights go in a two-slot array, one entry per windowed beamformer type, and are null for types without a window. `BeamformingParameters` needs an `apertures` field. The kernel header gets a receive-aperture launch with a CPU fallback.

Tests should check four things. The table is reused across frames that share a map. It is recomputed when the f-number, extent, work mode, event count or map changes, including an in-place edit in CPU mode. Windowless types get null weights. Concurrent frames give correct output.